The analysis only offers octave bands plus the broadband response. Many room-acoustic reports, and users comparing against other tools, need third-octave results. The analysis should optionally run in third octaves and give correct per-band parameters. Where single numbers are defined over octave bands, it should report them as missing instead of computing them wrongly.

Today AnalysisOptions has, besides keep_curves, only octave_bands, which switches the filter bank on or off. Its comment calls the "off" case the unfiltered response, but the broadband result is really filtered to the span of the bands. I want a band_kind field next to it, defaulting to octaves, so existing callers keep their behaviour. analyse_file then passes the kind to both bands_for_rate and broadband_span. The broadband span probably changes with the kind, since the thirds reach 25 Hz and higher on top. I'll reword the header comment and the octave_bands comment to say "octave (or third-octave)" and "broadband".

The band type itself needs a kind, so downstream code can tell a third from an octave. The single-number averaging matches bands by nominal_hz, and nominal values like 125 or 1000 occur for thirds too. So it must check the kind, and when thirds are present it should mark the values missing. The export labels needs the kind as well. Tests should pin down a few things. The thirds' centres follow 1000·10^(k/10), and every third one coincides with an octave centre. The top band per sample rate must be right. The filters must meet the class 1 limits at the 1/b-octave frequencies. Decaying tones must recover their T20, T30 and EDT in each third from 125 Hz to 8 kHz that carries a tone, with the mid-band value absent.